A read from the radio that finishes outside the main window still runs the window's follow-up: it selects the "General" category, rebuilds the views and updates the caption, even for the command-line read. Also, each transfer learns its mode from a shared state field. The command-line read should only take over what was read. Every transfer should be told its mode directly rather than picking it up from shared state.

Today TransferDialogCommand stores the mode in state.TransferMode, resets TransferDone and, for a read, clears RegionChangeAccepted. Command::RunTransfer repeats those same three steps. Transfer reads mode_ from config.state.TransferMode, and RunTransferDialog builds the dialog from that field too. FinishReadDialog mixes two jobs. When TransferDone is set it calls ShowCategory("General"), RebuildViews and UpdateWindowCaption. It also clears CurrentFileName, shows the image region if the change was accepted, resets DataChanged and clears TransferDone. The CLI Read calls it, so the shell is asked to redraw a window that does not exist.

I will move the state setup into a shared BeginTransfer and pass the mode on through RunTransferDialog, TransferDialog and the Transfer constructor. The state part goes into AdoptReadConfiguration, which returns whether anything was read. It clears TransferDone in both cases. FinishReadDialog stays with the dialog code and keeps the window steps, leaving the state part to AdoptReadConfiguration. It must check TransferDone before adopting, because adopting clears it. It then updates the caption only when adoption reports a read, which keeps the old call order. The CLI and the tests switch to AdoptReadConfiguration. The tests should pin down that a completed read returns true, clears the file name and DataChanged, and that a read with nothing received returns false and leaves the file name and DataChanged unchanged.